When the database file is missing, the program quietly creates a new, empty one. On a first start that is correct. But if the backup folder already holds daily copies, it means the file was lost, and the attendant ends up with an empty store and no idea that a copy exists. In that case the attendant should be told the file was recreated, which copy is the newest, and how to put it back.

Today `Store::open` checks `symlink_status` on the database file only to decide whether to read the existing version. When the file is absent, it goes on to create the schema and `seed_defaults`. Afterwards nothing records that the database is brand new. That gap is the cause: the only sign that separates "first start" from "file lost" is whether `backup_folder(data_dir)` contains any copies, and nobody checks it. I record `existed` near the top of open, before anything writes the file, using the same `symlink_status` test. A later check would always find the file, because opening creates it.

After seeding, if the file did not exist, I store an optional message on the Store, built by a helper that lists `backup_files`. If the list is empty, the helper returns nullopt, so a true first start shows nothing. Otherwise it names the newest copy as `copies.back()`, which is probably right only if `backup_files` returns them sorted oldest first; I need to confirm that. The message says to close the program and copy that file into `data_dir` under `kDatabaseFileName`. I considered having open refuse to start or restore automatically, but that risks overwriting. A message leaves the choice with the attendant. The header gets a `made_beside_backups()` accessor and the member, and the UI still has to show the message. Tests should check that a missing file with no backups gives nullopt, that a missing file with backups names the newest copy, and that an existing file gives nullopt.